When a call is answered but the result map has a response envelope and no request envelope, Dispatch still applies a service-instance update from that response. Such a result is already incomplete, since the answered path needs both bodies. It should not change service-instance state.

Right now Dispatch pulls RequestEnvelope, ResponseEnvelope and ResponseFault out of the result map. If the call was answered and a response envelope is present, it calls ProcessServiceInstanceUpdate, even when the request envelope is missing. A few lines later, the `usable` check for an answered call needs both requestBody and responseBody. So a response with no request envelope is treated as unusable there, but it has already updated service-instance state before that check runs. The fix is to also require requestEnvelope before calling ProcessServiceInstanceUpdate.

I could move the update below the `usable` check instead. That would tie it to the bodies, not the envelopes, which is a bigger change in behaviour. Adding requestEnvelope to the existing guard keeps the update in the same place and only stops it when the envelope is missing. A test should give Dispatch an answered result that has a ResponseEnvelope but no RequestEnvelope and check that no instance update happens. It should also check that when both envelopes are present, the update still runs.